The header describing how command words are found and rewritten does not match how env's folder option is now handled. Today it says nothing of what happens to env's -C or --chdir when the menu runs the program itself, where such a folder is allowed, or which env forms are refused. The wording should say that the menu enters env's last folder itself and leaves the folder options out of the words it runs. It should also say which env uses are refused. Readers and callers of ReadProgramWords depend on this.

The header's opening overview already says that env's variables, those it unsets and the folder of its last "-C" are found and judged like a cd's from where env starts. It does not say where that is not allowed. The comment on TShellCommandWord::ByProgram only says the Folder is entered by the program, not by the shell. The comment on ReadProgramWords says every word the judge gave no text for is kept as it stands. That reads as if env's -C and its folder stay in the words handed on. For a run the menu starts itself, that is not what happens. RunJudgedCommand starts the program in env's last -C folder, wherever env stands in the words, and that folder leaves the words.

So I am bringing the wording into line. ByProgram should say that the menu enters this folder itself when the words come from ReadProgramWords. Whoever runs those words starts the program in the last such folder judged. In a line of the item's own script, though, what the judge gives is what env gets. ReadProgramWords should list the exception: env's folder options, -C and --chdir, alone or bundled, of each env on the way, are out of the returned words.

The overview should also name the refusals. No -C is taken inside a shell's string, probably because the menu cannot enter a folder there itself. env refuses "-0" together with a program, and "-C" without one, so those are not accepted either. These are only comments, so nothing else in this header changes. Tests for the behaviour itself probably belong with the reading and running code. They should check bundled -C, a second env, -C inside a -c string, and -0 with a program.